When a job run records its results in the catalogue, a stop request cannot end the wait for the agent's catalogue lock or for another program's write lock. A write lock that arrives after the catalogue opens, while a statement is running, fails the record outright. If the catalogue cannot be written, the run's report file is deleted, so nothing of the run is kept. If the catalogue is emptied or removed during a run, it is quietly created again. The run's records then land in a catalogue that has none of its jobs. Stopping should end these waits promptly and mark the run cancelled. A hold met by any statement should be waited out. The job log should always be saved.

Today `lock_and_open_catalog` calls `g_catalog_lock->Enter()` with no way out, so a run blocks for as long as another agent holds the lock. The module keeps no idea of which run it serves, so nothing can pass that run's stop to the connection's busy wait. `last_open_busy` only reports a busy open. If another program takes its write lock between our open and our statement, `exec_sql` simply fails, and `WriteRunResult` gives up. When the open fails, it even removes the report file that was made to hold the report's name.

I want the module to learn the run it serves from `AttachRun(stop)`. `TJobThread::run` attaches the run before `Execute` and detaches it afterwards. The lock's `Enter` and the connection's busy handler can then both end on that stop. A lock wait ended by the stop sets the busy flag and records a "Stopped while waiting" error. That lets `RunJob` mark a settings load that failed this way as `JOB_STATE_CANCELED` rather than failed. The busy flag becomes `last_catalog_busy` and is also set by `exec_sql`. Every caller of the old name needs a look.

For the retry, I take a callable and rerun the whole unit: lock, open, work, close. A retry of only the statement would keep our lock held while we wait on someone else. The existing `CatalogUnit` guard cannot rerun work at all. The unit closes and unlocks before it rethrows an exception, and it stops retrying once the work succeeds, a failure is not busy, or the stop is set. The module also remembers that it opened the catalogue during the run. That flag goes to `open_catalog_file`, which probably needs a parameter so it does not create the file anew; that part still needs checking. `WriteRunResult` now saves the log even when the state write fails. It skips the report row in that case, and saves the log again if the row fails.

Tests should cover these cases:
- a statement that meets a write lock is retried and then succeeds;
- a stop ends a lock wait and the run is marked cancelled;
- the log survives a failed state write;
- a catalogue removed mid-run is not recreated.